Opening an EDF+ file takes too long before anything shows up. The whole file gets read up front to find its annotations, and only then does the first picture appear. The window should show the recording first and turn the annotations into marks afterwards, still naming any channels that were left out.

Today the window calls showLeftOutChannels after an open of an EDF+, BDF or DICOM file. It returns early when there is no foreign data or nothing was left out, and otherwise shows a message listing the omitted channels. The annotations are turned into marks at the open itself, and for an EDF+ file that means reading the whole file before the first picture. I'm making the annotations a separate step that runs after the first picture. The session gains loadForeignMarks, and foreignNotes gets a withAnnotations flag so the install can skip the full read.

I'm replacing showLeftOutChannels with foreignFileOpened, which takes a non-const session and a callback. It still returns early when the file has no foreign data, such as an export file. It loads the marks and calls marksLoaded only when some were found. Then it shows the left-out message as before. The callback belongs to the window because only the window knows how to refresh the marks list and redraw, and it skips the redraw when CheckBox3 is checked. The ViewSession::open path probably keeps loading the marks immediately. A test should check that annotations become marks only after foreignFileOpened runs, that marksLoaded does not fire when there are no annotations, and that export files get neither the marks nor the message.